The project file .harness/harness.toml is read whole every time it is needed, however large it is. A huge or still-growing file therefore gets pulled entirely into memory on every reload. Callers should be able to put a cap on a read, so that a file past the cap is refused with a clear message instead of being loaded, even if it grows while it is being read.

Right now `readFile` opens the path with O_NONBLOCK and does an `fstat`. It refuses anything that is not a regular file, and then appends 64 KiB chunks into `out` until `read` returns 0. There is no bound at all. The project-file reader needs one, so I'm adding an optional `limit`. It defaults to nullopt, which means every existing caller keeps the unbounded behaviour. I check the limit twice. The first check is against `st.st_size` right after the `fstat`, so a file already too big is never read. The second check runs after each append, because the file can be swapped or grow between the stat and the reads. Using `>` means a file of exactly `limit` bytes still passes. Checking after each append bounds what is held to the limit plus one buffer, which matches the header comment. I compare `st_size` after casting it to `uintmax_t`. Both failures share one message, "read <path>: larger than <limit> bytes", built once in a lambda.

The harness-file code will call this with its 1 MiB constant. It also runs its own stat first, so it can name folders, FIFOs and loops in its own words, which means this check mostly catches growth during the read. Tests should cover both sides of the boundary: exactly the limit is read, and one byte more is refused.